The MultiPrompt test fixture header has its own local helper that makes relay and broker objects through the library's class factory. Other tests already make library objects another way. This duplicates the shared test support and spreads the same boilerplate across files. The fixture should make its objects the same way the rest of the suite does, while still going through the library's own class factory the way a linking host would.

Right now the fixture header defines an inline `make(REFCLSID, Ref<IDispatch>&)` in `paginor::test`. It calls `DllGetClassObject` for `IID_IClassFactory` and then `CreateInstance` for `IID_IDispatch`, returning the HRESULT. SetUp asserts `S_OK` for both `CLSID_clsPromptEvents` and `CLSID_cEventBroker`. Other test files already include "support/objects.h". The MultiPrompt test file also calls `make(CLSID_MultiPrompt, ...)` to get an object that sits on no form.

I'll drop `make` and the `<paginor/host.h>` include, which is probably only needed for `DllGetClassObject`. I'll include "support/objects.h" and use its `create(clsid)`, which by its use here returns something testable as a bool. SetUp then assigns `relay` and `broker` and asserts `relay && broker`. The comment about the library's own class factory stays, because that is still the intent. `create` should still go through the library's factory, and that is worth a quick look.

The loss is that a failure no longer shows which HRESULT came back. A null check is enough for setup. The MultiPrompt test file's `loose` object has to switch to `create(CLSID_MultiPrompt)` at the same time, or it won't compile once `make` is gone. The existing tests still cover this: setup must produce both objects, and the logs attached to them must still record events.